When a library is saved over an existing file, the save currently writes its data to temporary files that sit beside the target under their own names until the final rename. While they exist, another program can open, replace or remove them, and a crash can leave them behind. Where the file system allows it, a save's file should have no name in the folder until it takes the target's place. Where the folder refuses that, saves should keep working with named temporaries. On both paths, a failure at any step must leave the old file untouched and nothing else behind.

Today a save goes through named siblings. The writer writes its file under a temporary name and renames it. The physical analysis pass then does the same for its companion; its tests check for `path + ".physical"`. The fault test in this file reflects that order: the writer's sync, the writer's rename (first `Rename` call), and the analysis pass's rename (second `Rename` call). Every step in between leaves a name in the folder that another process could open, overwrite or delete. `OnlyTheFileWrittenAndVerifiedReplacesTheTarget` exists because that window is real.

The plan is to write each file unnamed and give it a name only at the end. The data is written and synced without a directory entry. The analysis pass writes its own unnamed file. The finished file is then linked to a private name and renamed onto the target. The rename-based replacement in `replace_file.hpp` gives way to the unnamed-file and write-file pieces. The rename remains because a link cannot replace an existing name. Some file systems refuse unnamed files, and for those the named-temporary path has to stay. `setUnnamedFilesRefusedForTesting` lets each test choose its path without needing such a file system.

The failure test and the job-failure test therefore loop over both paths and tag the trace "named temporaries" on the refused one. Each resets the flag afterwards so later tests start on the unnamed path. For the job, the flag has to be set before `runSaveJob` creates its file, because it is read on the job's threads. The analysis pass lets go of its first file through a deferred closer. Before the export-writer failure test and the race test inspect the folder, they call `deferredCloser().drain()`, so a close still in flight does not blur what is on disk. In the race test I drain inside the check at `SaveStep::verified`, before `temporaryIn` looks for the temporary.

The I/O fault cases follow the new order. A write fault and a sync fault on the writer's file are first and second. The analysis file's sync is the second `Sync`. The link to the private name is the first `Link`, and the rename onto the target is now the first `Rename`, not the second. All of them must still give `kSaveCannotWrite`.

The race test only makes sense where the temporary has a name someone else can save over. I force the refused path for it and reword its comment to say so. On the unnamed path that race no longer exists, and a new test, `ASavesFileHasNoNameUntilItIsInPlace`, pins this down. At every `SaveStep`, through both the shell job and the export writer, the folder lists exactly `kit.zem`. The save must still succeed and the written file must verify against the export.

Other code has to follow. The write-file tests probably gain link faults such as EPERM and EMLINK and run every fault on both paths. A new set of unnamed-file tests checks link counts, permissions and what each rename is asked to do. The physical pass tests check the folder listing instead of the `.physical` sibling. Their case that blocks the temporary name with a directory no longer applies, so a full-disk fault takes its place. I still need to confirm that the private name is removed when the final rename fails. Otherwise the "no leftovers" expectation breaks on that step.